The title-menu tests drive a new game through the opening. That opening contains an ambush that is a real battle, and nobody plays it, so the game can stall there. The tests should get through that battle on their own and still check the opening's outcome reliably.

Both title-menu tests run game-driven loops that hold only Z on certain frames. When the opening's ambush battle starts, nothing presses keys for it, so the game probably never reaches the point where `opening_done()` is true or the screen fill lifts. The shared test header's `play` loop has the same gap. I'll use a helper in that header that, while `in_battle` is set, asks `battle_autoplay_keys` for the battle's simple player's keys and holds them. Each test loop calls it right after it sets its own keys. That keeps the test's inputs and the battle input in one place and avoids scripting battle presses frame by frame in every test.

The blackout test currently stops at a fixed 200 frames. Once the battle is played for real, the lift may take much longer. It should instead stop as soon as `map_when_lifted` is recorded, with a cap of 3000 frames so a regression can't hang the run. The existing assertions should still pin down what matters: the fill starts at 1, it lifts eventually, and both new games reach identical states.